Indexed files of the older version open today, but record requests on them are not served. Their records live in separate record pages, and nothing reads or writes those pages. Users of such files need to read and write records just as they do with current files, without converting the files first.

Right now `setUpArea` builds a `RecordArea` for every file. For older-version files it does this only so that index pages get allocated and the indexes open; the existing comment says record requests on these files are not served yet. The header struct also mixes meanings. `IsamHeaderFixed` carries older-version names at offsets 20, 24 and 112–124 and calls them "older version: …". That blurs which layout applies. I want a separate `older::OlderHeaderFixed` view of the same image, reached through an `olderFixed()` accessor on `IsamFileBlock`. The current struct then goes back to the current layout, with plain zero fields at offsets 24 and 120.

The block also needs to own the record pages, so I'll add a `pages` member beside `records`. `records` stays, because it still allocates index pages for these files. The open path computes the page geometry from the maximum record length. That may raise the file's page size. If the file already holds records, the stored record page size has to match, or the open fails. The pages object is attached to index 0 after the indexes open. Teardown resets `pages` before `records`, since `pages` is constructed with a reference to it. Flush and close also write the pages. Tests should cover a geometry mismatch on a non-empty file, and a round trip of records through close and reopen.